When a dependency scan follows a material script and memory runs out while reading or scanning it, the whole scan ends. One troublesome file should instead be logged with the reason and skipped, so the rest of the scan still completes. The scanners also need consistent naming for the "names something other than a folder" check.

Today followMaterialScript checks the entry with ScanPath::isFileBelow and applies the nesting guard. It then reads the file with readFileLines and recurses through scanMaterialScript. If an allocation fails on the way, the std::bad_alloc propagates out of the scan and aborts it, along with every other file still to be scanned. The model, collision and particle followers have the same exposure. I am wrapping them all alike with a shared ScanPath::withinMemory helper. It catches bad_alloc, logs the given text with BoundedRead's no-memory reason, and lets the scan carry on.

Here the caller's own readError text is passed, so an out-of-memory failure is logged the way a read failure already is. The nesting check stays outside the wrapper, and the early return inside the lambda still logs the reader's reason. isFileBelow is renamed to namesNonFolder, since it is true for anything that is not a folder. Every caller needs updating. A test should make allocation fail during a nested script and check that one error is logged and the scan continues.